The evaluation-window test still checks how a typed clothing value such as "2,5" is parsed and what exposure results. The Clothing tests already cover that. The duplicate check should go, so the window test keeps only what is specific to the window and the suite runs leaner.

Today the EvaluationWindow test sets a period, types "2,5" into ComboCloth and asserts that the report's evaluation exposure equals 31.5. It then types "lã" and expects no evaluation. The first assertion repeats what the Clothing tests check: reading clothing values, decimal commas included. If the parsing rule or the exposure arithmetic changes, two places break for one cause. The other test files are being trimmed the same way, so that each behaviour is pinned in one place, and this follows that approach.

I keep the "lã" case. It checks the window's own response to an unknown preset: the evaluation disappears from the report. That is the window's contract, not the parser's. The setPeriods call and the exposure check go together, since the second relies on the first. A short comment should point readers to the Clothing tests. Whether those tests really cover the comma-decimal input, and not just presets, probably needs a look before I drop this check.